When velmora starts with a desktop session, the notification area may not exist yet, so the tray icon can fail to appear. Start-up should wait a bounded time for it, adjustable through VELMORA_TRAY_WAIT. Info options like --help should answer without needing a display.

Today main builds the QApplication and goes straight on to QtDesktop and the modules. If the session's panel is still coming up, the tray is not there yet and nothing waits for it. I will call WaitForTray right after QApplication is built, since the check needs Qt. It must run before anything installs a signal handler, so that a session ending during the wait keeps the default action and simply ends us. I also answer info options through AnswerInfoOption before Qt is built, which probably lets them work with no display at all.

The limit comes from TrayWaitLimit, parsing VELMORA_TRAY_WAIT strictly as whole seconds. Unset, empty, negative, fractional, padded, suffixed, signed or wordy text falls back to 30. "0" means no wait. Values above 3600, even huge ones, are capped at 3600. A parameterised test should pin down each of those cases.